A saved puzzle has no way to remember that its picture was kept at its own size rather than reduced to fit the screen. When the puzzle is reopened, or the cuts room is visited again, that choice is lost. The choice should be saved with the puzzle and read back, and a puzzle that never used it should keep its file as before. Separately, finding the record for each grid cell scans the whole piece list, which is slow when a large full-size picture gives many pieces.

Today CPuzzleData stores flags such as surprise and rotate-pieces. Each one is read in OnElement when its element name appears, is cleared in ResetForReading, and is written through out.Flag in Write. Nothing records the "Full picture" choice, so the cuts room cannot offer the same choice again. I will add an m_fullPicture member that follows the pattern of m_surprise. It gets an element name held in a constant next to kTableViewTag, so that reading and writing cannot drift apart. It is set when the element is seen, it is cleared together with the other flags in ResetForReading, and it is written with out.Flag. I expect Flag to write nothing when the value is false, as the existing flags probably rely on, so old files stay unchanged. That needs a check.

The second need is GetPieceData. It searches m_pieces for every cell, which is quadratic when building every piece of a big puzzle. I will keep a lazily built index of the first record per cell, tied to the cutter's grid. The index is only correct if every change to the piece list invalidates it. So every place that touches m_pieces calls PiecesChanged: ResetForReading after the clear, Validate after its erase_if, OnElement after appending a read record, and likewise SetPicture and ResetProgress. A lazy index with an invalid flag is simpler than keeping the index exact on every mutation. The one hot path, CreatePieceItem, updates its slot directly.

Edge cases include duplicate records for one cell, where the index must keep the first one as the linear scan did. Cells outside the grid, and a grid that changes while the list stays the same, must also be handled. Tests should round-trip the full-picture flag, confirm that a default puzzle writes no new element, and check that lookups after reading, validating and resetting progress match the linear search.